Dragging an alarm arrow while another client holds the database row freezes the picture window until the lock wait ends or runs out. The whole UI stalls for that time, and in the server bench case another client holds the row for 10 s. Arrow writes should no longer block the window where the database has a background worker. The window should stay usable while the write is pending. The undo history should still get exactly one step per write that changed its row. An undo or redo must never overtake a write that is still in flight. Closing or switching the database should settle pending writes cleanly and tell the user.

Right now `Einzelschritt` builds a `SchreibBefehl` and calls `Versuchen(false)` straight away on the window's thread. Only when that succeeds does the command go onto `m_stapel`. So a row lock on the server blocks the event loop for the whole wait. The database already has a `Datendienst` with a ticketed `Schreiben` and a `Beantwortet` signal, so I can route the write there whenever `m_auswahl->Dienst()` exists. I keep each open write in a hash keyed by ticket, holding the dienst as a `QPointer`, the order, the description and the callback. When the answer arrives I report it through `ErgebnisMelden`, with `m_imVerlauf` set so the report makes no second step. I push a `SchreibBefehl` built from the result only if it was written and actually changed the row. The synchronous path stays as the fallback.

There are several edge cases. Answers for the grid's own requests, or from a closed dienst, must be ignored, so I check both the ticket and `sender()`. An aborted answer becomes a refusal. When the dienst is destroyed, or `Verbinden` switches databases, every open write is answered as refused with a message naming the alarm. Undo and redo requested while writes are open must be queued in order and replayed once the hash empties. Otherwise a step could be taken back before the write that creates it. `Schreibt()` lets callers and the bench wait for quiet. `PfeilSteuerung` also needs to track several open writes and chain a follow-up drag on the same arrow. It should refuse symbol changes while a write is open.

The bench should time the locked drag through the worker and wait until nothing is pending. It should also keep the old synchronous path, with and without the lock limit, for comparison.